The test-object source files each keep their file-local constants and helpers in an anonymous namespace, and several files reuse the same names, such as kFirstPair, kHead and kSeparator. If these files are ever compiled together in a single translation unit, as in a unity or jumbo build, those names probably collide and the build fails. The R2 test object, along with its siblings, should keep its helpers private to its own source while staying free of such clashes. Parsing, limit checking and listing output must behave exactly as they do now.

In the R2 file, an anonymous namespace holds kTerminalLabels, the pair indices kResistancePair, kRatioPair and kOffsetPair, and the scan format pieces kHead ("R2 , %*[^,\t ], ") and kSeparator (" , "). ReadLine, CheckLimits and GetListing use them unqualified. The L2, ANGL, C2, RLOS and RESP files follow the same pattern with some of the same identifiers. Each anonymous namespace is local to its translation unit, but when files are merged into one unit they all become the same namespace. Two definitions of kFirstPair or kHead then become redefinitions.

I could give every constant a prefix, such as kR2Head, or turn them into static members of CR2TestObject. Prefixing touches every name and tends to drift out of step across files. Static members would expose implementation details in the header. A named namespace per object, r2step here and l2step, anglstep, c2step, rlosstep and respstep elsewhere, keeps the existing short names. It needs only the opening and closing lines plus a qualifier at each use. I follow the same convention in every sibling file so the pattern stays uniform. The trade-off is that the namespace now has external linkage. The names must therefore be unique per file, which the one-namespace-per-keyword scheme gives me.

No value changes. The format strings, the pair offsets derived from CKeywordTable::Row("R2").firstPair, and the label list stay identical. Each use in ReadLine, CheckLimits and GetListing needs the r2step:: qualifier, and the compiler will flag any use I miss. Names from elsewhere, such as range::InPair and LoadString, stay as they are. A test should build all test-object files together in one translation unit and confirm that it compiles. It should also read an R2 line in both the newest and the older field layouts and write it back unchanged. Finally, it should check that CheckLimits and the listing give the same results as before.